The inspect headers all sit in one flat directory, where reading run files, judging cell quality, drawing pictures and exporting to solvers are mixed together. Group them by concern so it is clear where a header belongs, and keep every consumer building.

Right now everything under inspect/ is flat. That covers grid_file, topology_file, block_faces, text_input, cell_survey, report, drawing and the exporters. This file pulls six of them by flat path, even though they belong to three separate concerns. The plan is to split them into subfolders. Parsers of run output go into run_files. Cell and wall assessment, meaning cell_survey, report, cell_quality, hex_cell, quality_bands and wall_checks, goes into quality. Drawing and picture output go into picture. The exporters go into export. I'm keeping inspect/command_line.hpp at the top, since it isn't part of any one group. The alternative was to leave the flat headers in place as forwarding shims. I'd rather move them outright, because shims keep both spellings alive and blur the layout I'm trying to make.

Once the headers move, every includer has to change. That means the tests, the Python binding, the output and deck code, and this file. I'm also sorting each include block alphabetically by the new path. The build's include directories and the source lists probably need a look as well, including the conditional CGNS exporter path. No behaviour changes. The test is that the whole suite compiles and passes unchanged, both with and without TORVANE_INSPECT_CGNS.